The hostile-text tests should be shorter and less entangled with the process running them. The check that the preview never opens a FIFO named in markup currently runs a helper class with a thread blocked in open. Ending that wait swaps the whole test process's SIGUSR1 handler while the Qt application is live. I want the same kernel-decided answer, whether a reader opened the FIFO, without touching the test process's signal state. The surrounding tests should also lose boilerplate: hand-written pixel loops, one-off row structs and includes nothing uses.

Today the FIFO check rests on WatchedFifo. Its constructor makes the FIFO and starts a std::thread that opens it for writing and blocks until a reader comes. release() installs a no-op SIGUSR1 handler without SA_RESTART for the whole process. It then keeps sending pthread_kill to the writer thread until m_done is set, joins the thread and puts the previous handler back. The answer is sound, because the kernel decides whether the open succeeded or failed with EINTR. But the handler swap covers every thread in the test process, Qt's included, and the writer thread is already waiting before the preview is even built.

I plan to move the writer into a forked child. AwaitReader forks, and the child installs its own no-op SIGUSR1 handler, opens the path for writing and leaves through _exit, with 0 if the open succeeded and 1 if not. ReaderCame loops on waitpid with WNOHANG, sending SIGUSR1 while the child is still running, and reads the exit status. The parent's signal dispositions are never changed. There is no atomic flag, join or class to keep, and the two halves read as what they do: start waiting for a reader, then ask whether one came. I take the path as a QByteArray before forking, so the child only calls sigaction, open and _exit. That matters in a child forked from a process that has other threads.

A signal can arrive before the child has installed its handler. The default action for SIGUSR1 then kills the child, WIFEXITED is false, and ReaderCame answers no. That is right, because the child had not opened yet, so no reader can have been let through. If a reader did open the FIFO, the child's open returns, it exits 0, and waitpid reaps it on the next poll. Either way the loop ends once the child is gone.

In the test itself I create the FIFO with a plain mkfifo under ASSERT_EQ, right after fifoPath is computed, instead of through the helper's made(). I start the writer just before showCode, so it waits only for as long as the preview could open the FIFO. The test still has to pin down the same two facts: not one pure red pixel in the grabbed image, and no reader ever reaching the FIFO. The red count becomes a std::count over the Format_RGB32 image's constBits. I should check that this image has no row padding, since the count assumes pixels run width times height with no gaps. The image is converted to Format_RGB32, so each pixel is 32 bits and rows should already be aligned, but it is worth confirming.

The two table-driven tests use anonymous structs only to pair two values. std::pair with structured bindings in the range-for says the same thing in fewer lines, and the names code, notice, text and shown keep the loops readable.

The includes follow from all this. std::thread, std::atomic and pthread go away, and sys/wait.h and algorithm come in. QApplication and QTemporaryDir seem unused now, and whatever still provides dir probably comes in through a support header. I still need to build to confirm that. Other test files are being trimmed the same way, so consistency across them argues for doing it here too.